Files unpacked from old archives often have names in Latin-1, not UTF-8. Dragging such a file onto the file-name field, or dragging a folder with such a name, must work like any other drop. The field should show the file exactly as browsing would, with its bytes kept, so that the name it hands on opens the same file on disk. A dropped folder with such a name should be passed on like any other folder. Today the field's tests only drop names that are valid UTF-8, so nothing guards against these names being mangled or refused.

The file-name field's tests build every drag with QUrl::fromLocalFile. That takes a QString and encodes it as UTF-8 in the URL. A file manager does something else: it percent-encodes the raw bytes of the path. For a name that is valid UTF-8 the two agree, which is why the existing drop tests never needed the difference. For a Latin-1 name like "\xe9t\xe9_05.bmp" they do not, so the tests never see the URL a real drag delivers. Whatever the field does with such a URL, whether it shows the wrong text, refuses the drop or opens a file that isn't there, goes untested.

So the drags in these tests have to come from bytes. I build them through testsupport::fileUrl, which takes the path's bytes from platform::encodeFileName and percent-encodes them after "file://". I use it both in fileDrag and in the loop in severalFilesArePassedOn, so every drop in this file looks like a file manager's. The UTF-8 cases should not notice the difference, because for them the bytes and the UTF-8 text are the same.

The fixture needs names on disk that are really Latin-1. Creating them through QFile with a QString would let Qt choose the encoding, so I don't trust that route. Instead, in initTestCase I create a plain "55_05.bmp" and a plain "cartes" folder. Then I std::rename each one to its byte name, using paths built by testsupport::pathBytes, and check that the call returns 0. I keep the byte names as constants kLatinFile and kLatinFolder so the fixture and the data rows share them.

dropSetsFileAsBrowseWould becomes data-driven, with a file column and the text the field should show. The existing case stays as the "blank: in double quotes" row: the path under "my maps" is shown in quotes, as before. The new row drops the Latin-1 file. For the expected string I use testsupport::pathWithBytes, which decodes the folder path plus those bytes the way the program keeps file names. That name has no blank, so the expected text is the bare path. The test still checks that the drop is accepted and that FileName() returns exactly the file that was dropped. The equality on FileName() is what matters most: it shows the bytes survive the trip from URL to field and back, rather than turning into replacement characters.

For folders, severalFilesArePassedOn already has a row saying that a dropped "my maps" is passed on. I add a row, next to the existing folder row, that drops the Latin-1 folder and expects the same answer, true. I give its name through platform::decodeFileName(kLatinFolder). Other dropped-folder cases should still be passed on as well, so a folder only counts because it exists and not because its name decodes cleanly.

The field's own drop handling probably has to turn URLs into local names through something that keeps the bytes, such as platform::localFileName, instead of QUrl::toLocalFile. That code, and any place that checks whether the dropped entry exists, still needs a look. The test-support helpers this file depends on must exist: pathBytes, pathWithBytes and fileUrl. FileNames.h is needed for decodeFileName, and cstdio for std::rename.